When the help page or the document viewer cannot be opened, the system services only return false. The user never learns the reason: no file was given, the topic has no page, or the external viewer (xdg-open) could not be started. The failure should carry a short reason, and the windows that open help or the browser should show that reason in an error box. The headless test double should report a fixed refusal reason when it is scripted to fail, so the UI tests can check the exact text the user sees.

Right now `system::openWithViewer(path)` and `system::showHelpTopic(helpFile, context)` return a bare bool, and the headless services match that. An empty path makes the viewer return false, a missing topic page makes the help call return false, and a launcher that never starts makes either return false. The caller cannot tell these cases apart, so the viewer window and the shell's help button can only fail without a word. The reason is known at the point of failure and then dropped. I'll add a `std::string& why` out-parameter to both calls rather than change the return type. That keeps the boolean checks at the call sites intact and lets callers build their own sentence around the reason, like the viewer's "Could not open … with the browser: …".

The reasons need fixed wording so tests can compare them. For an empty path it is "no file to open". For a topic without a page it is "no page for topic N in <dir>". For a launcher that fails to start it is "xdg-open could not be started (<strerror>)", built from the errno of the failed start. The headless `HeadlessServices` still records the request first. It sets `why` to `headless::kScriptedRefusal` only when its scripted result is false and leaves `why` alone on success. Every caller of the two functions has to pass a string and show it: the document viewer's browse button and the shell's help key and button. Any other callers still need a look.

For tests, the headless case checks that a scripted refusal yields `kScriptedRefusal`. The system tests point PATH at an empty temp dir so xdg-open cannot be found, and expect the "No such file or directory" wording. They do this both for the viewer and for a topic whose page exists. Then they restore PATH and check the missing-topic message for topic 1300. Restoring PATH from a saved copy matters because the environment is shared across the test process.